When a line type box sits on the current layer's red bar with white writing, it picks up the bar's colours, and so does its open list. It should look like a box of its own style sheet: black writing on white, in the application's colours, whatever bar it lies on.

Today the LineTypeBox constructor only hands the parent to QComboBox. The box therefore inherits its parent's palette, and so does its popup view. On the current layer's bar, which has red Window/Base and white WindowText/Text, the field and the list come out white on red. A box with its own style sheet does not look like that, even though the style sheet look is what this box is meant to copy. The fix is to give the box the palette from QApplication::palette(this) and mark every role as resolved with setResolveMask on a full mask. That way a parent's palette never propagates into it. Because the application palette can change at runtime, I also have to re-apply it on QEvent::ApplicationPaletteChange in changeEvent, then pass the event on to QComboBox.

The header needs the changeEvent override and a private helper declared. The existing test should put both boxes on a red-and-white bar rather than straight on the window. It should keep checking the name rect, and also assert that the view's Text and Base colours match the own-style-sheet box's. That pins down that the open list keeps the application's colours too.